A crafted archive can make the unpacker do an enormous amount of work. Members of one archive are free to overlap: a member at offset 0 is simply the whole archive again. Each such member is followed into a nested archive, so an archive with two of them repeats itself twice at every level down to the depth limit, and the work grows exponentially. The unpacker should follow into a nested archive at most once for any given stretch of bytes in an archive. Any other overlapping member should still be written out as a plain file, so no data is lost.

Right now UnpackFromSource walks the table and passes every member that is not skipped, damaged, outside the archive or part of a texture pair to OutputCompressedMember or OutputMember with depth + 1. Whenever a member starts with the archive magic, or decompresses from a TLZC container into something with that magic, UnpackNested recurses into UnpackFromSource for it. Nothing in the loop looks at where the members sit relative to each other. A table can therefore point two or more entries at the same bytes, including at offset 0, which is the archive itself. Only the depth limit stops the recursion, and with two self-referencing members per level the number of unpacks doubles at each level. The depth limit bounds the exponent but not the total work.

My rule is this. Within one archive, a member may be followed into a nested archive only if its byte range overlaps none of the members already unpacked as archives in that same archive. The range test, MembersOverlap, goes next to the table code. It widens to 64 bits before adding offset and size so the sum cannot wrap. The header comment says both tools follow this rule, so the repacker probably needs the same check, and I still have to confirm that on its side. I thought about other approaches. Lowering the depth limit only shrinks the base of the growth. Refusing every overlap, plain files included, would be too broad, because overlapping plain files cost nothing extra. Skipping the offending member entirely would lose its bytes. Keeping it as a file with a note ("overlaps an archive unpacked before it; kept as a file") preserves everything and cuts the multiplication.

The unpack functions already return success as a bool, and I need one more fact to come back out of them: whether the member really was unpacked as an archive. Only those members should go into the list that later members are checked against. So I am replacing the depth parameter with a small Nesting struct. It carries depth, mayNest (decided by the caller from Overlaps over the collected nestedMembers) and a nested flag that UnpackNested sets. nested is set after the earlier checks and the overlap check pass, just before the directory is made and the recursion starts. If the nested header is later rejected and the bytes fall back to a file, the member still counts, which is conservative: work was spent on it. When mayNest is false, the return value is that of WriteMemberFile, so a kept-as-file member is not counted as a failure.

There are some edge cases. The overlap is judged on the entry's stored range, not on the decompressed bytes, so compressed members follow the same rule and push their entry after OutputCompressedMember. Order matters: the first member listed wins, and an identical duplicate range listed later becomes a file. A zero-size member cannot carry the magic, which needs at least 4 bytes. Texture pairs leave the loop before mayNest is used and are unaffected. The list is per call of UnpackFromSource, so each nested archive starts with an empty list.

The comments on UnpackNested and OutputMember need updating. One lists the reasons bytes are kept as a file, and the other mentions `depth` explicitly. UnpackNested, OutputMember and OutputCompressedMember need to switch signatures to take Nesting by reference.

Tests should cover these cases. An archive whose two members both sit at offset 0 should unpack the first as a directory and write the second as a file, and at the depth limit it should finish quickly instead of doubling. Overlapping plain members should still all be written. Two disjoint nested archives should both be unpacked. A compressed member that overlaps an earlier nested archive should be kept as a file. None of these cases should make the overall result fail.